Whatever the server prints before it starts listening is copied into the log, but lines that are not valid UTF-8 do not come out right: Latin-1 text, cut-off multibyte sequences and the like. Each of those lines should still be logged, with its valid text kept and each bad byte shown as a replacement character, so the log stays readable.

Today DrainStream's logLine passes each line to wxString::FromUTF8Unchecked, which assumes the bytes are already valid UTF-8. Real servers print Latin-1, cut multibyte sequences, overlong forms, surrogates, code points past U+10FFFF and sometimes a NUL. With the unchecked conversion such a line probably comes out wrong or empty, or trips a wx assertion. The checked wxString::FromUTF8 is no better for this, since it probably rejects the whole line when one byte is bad. So I want a small decoder of our own that keeps valid UTF-8 as it is and turns each bad byte into one U+FFFD. That includes NUL, which would end the log line otherwise. Escape sequences and tabs stay untouched.

The decoder goes in its own header so it can be unit tested apart from process handling. It must accept a null pointer with length 0, and it must not read the text at all when the length is 0. A unit test should pin the cases one by one: two bad bytes for a cut sequence, two for an overlong slash, three for a surrogate, four for a sequence past U+10FFFF. A controller test should run a script that prints odd lines, check that empty lines stay empty, and check that no "Assertion" message shows up in the log.